Several form source files define private helpers and constants with the same generic names. The starting-states form and the workshop form both define a Step 1 caption colour under one name, but with different values. Other files use generic names like a guidance-text helper, an environment key helper and an object count helper. As long as each file is compiled alone this works. Once the sources are compiled together in one translation unit, the names clash and the build breaks, or the wrong definition could be picked up. Each form's file-local names should be unambiguous, and no form's behaviour or appearance should change.

In the starting-states form, the anonymous namespace holds `kStep1CaptionColour` (0x0000FF), `kCellEntryColour`, the two greyed fixed-row colours, `kGridRowsDesigned` (15), `kKeyUp` and `kKeyDown` (38 and 40), `kFillInPause` (50) and a helper `guidanceText`. The workshop form's anonymous namespace also declares `kStep1CaptionColour`, but as 0x00C000, and it has `kExpertLevel` and `continueCaptionSet`. The dynamic trial generator has `kTrialPause`, `kTrialsField`, `kStepsField`, `kDegreesField`, `environmentKey` and `objectCount`. These names are only internal to each file. If the sources are merged into a single translation unit, which is probably how some builds run them, the anonymous namespaces merge too. Two `kStep1CaptionColour` definitions with different values then become a redefinition error. Generic helper names like `objectCount` are at similar risk.

Each of these files already follows a partial convention. The states file has `kStatesForm`, `kStatesTitle`, `statesText` and `kStatesColumnRange`. The workshop file has `kWorkshopForm` and `workshopText`, and the generator has `kGeneratorForm` and `generatorText`. The cleanest fix is to finish that convention: every file-local name gets its form's prefix. In this file that gives `kStatesStep1Colour`, `kStatesCellEntryColour`, `kStatesFixedRowTextGreyed`, `kStatesFixedRowLinesGreyed`, `kStatesGridRowsDesigned`, `kStatesKeyUp`, `kStatesKeyDown`, `kStatesFillInPause` and `statesGuidanceText`. I also considered wrapping each file's helpers in a nested named namespace, or leaving these files out of combined compilation. A nested namespace would work, but it brings a second style next to the existing prefixes. Leaving files out of the combined build only hides the problem, and the next shared name would fail again. Prefixing matches what a reader already expects in these files.

The values must not move. The blue Step 1 caption here and the green one in the workshop stay as they are. The cell-entry back colour, the greyed fixed-row text and lines, the 15 designed rows, the key codes and the 50 pause passed to `TimeDelayLT` all stay the same. Every use site has to follow: the constructor's `Frame1.setForeColor`, `setRows` and `txtCellEntry.setBackColor`; `Form_Load`'s guidance loop; `automaticFill`'s pause; `trialCountWithdrawn`'s greyed colours; and `EditKeyCode`'s key filter and the up/down row moves. The key filter line in `EditKeyCode` grows too long with the longer names, so I break the early `return` onto its own line. The logic stays the same: return unless the key is Return, up or down.

In the workshop file, the rename covers the Step 1 colour, the expert advice level compared in `cmdContinue_Click`, and the continue-caption helper used from the constructor, `cmbEnvironment_Click` and `cmdReset_Click`. In the generator file, it covers the confirm-box colour, the trial pause, the three numeric fields, and the environment-key and object-count helpers used in `setUpForCurrentEnvironment` and `OpenFrom`. Any remaining references to the old names in those files, such as uses of the numeric fields further down, also need a look so nothing is left pointing at a name that no longer exists.

There are no runtime edge cases, because nothing is computed differently. The real risk is a missed reference. A missed reference fails to compile, except where an old name happens to survive in another merged file, in which case the wrong file's value would be picked up silently. That silent case is the one to watch for, so I check that no form's anonymous namespace still holds an unprefixed generic name that another form also defines.

A test should confirm two things. First, the form sources build together in one translation unit without redefinition errors. Second, behaviour is unchanged: the states form's Step 1 caption is still 0x0000FF and the workshop's is still 0x00C000, the grid starts with 15 designed rows, and up and down in the cell entry still move the grid row within its bounds.